SecurityManager's login builds and runs its own login and first-administrator windows. Tests have to script those dialogs, and any test that needs a logged-in user is tied to the UI. Logging in should take its questions from whatever the caller supplies, so tests and the real program can each answer them their own way.

Right now AskForLogin creates a FormLogin and runs it modally in a loop. When authentication fails it shows a MessageBox with "Invalid login or password" and calls PrepareRetry. AskForFirstAdministrator runs a FormFirstAdministrator modally, but only once, with no loop. That ties the security service to concrete widgets, ModalDialog and ProductInfo, and it is why fixtures queue DialogScripts before calling Login(). I'll add a parameter, a LoginPrompt reference, to Login() and to both private Ask methods, forward-declared in the header. The prompt's AskLogin and AskFirstAdministrator fill in the login and password and return false when the user gives up. RejectLogin takes over the retry message.

I'm passing the prompt as a parameter rather than having the manager look up a global. That way the real run (ProgramStartWindows::Login()) and tests (ScriptedLogin) each hand in their own. The loop keeps its behaviour: a wrong password asks again, and cancelling returns false. Fixtures that queued dialogs switch to ScriptedLogin. Tests should check three things: a cancel ends the run, a reject-then-retry loop works, and a first administrator gets inserted when ST is empty.